The test fakes for the MSN notification server and the Passport login server cannot reproduce a login server that holds a client without ever finishing. Such a server might trickle the TLS handshake, the status line, or header lines. They also cannot point the nexus answer anywhere other than the fixed classic header. Because of this, the client's sign-in time limits and its handling of unusual nexus answers go untested. The scripted MSN server also always spaces chunks 30 ms apart and keeps sending after the client has gone. Tests need all of this to be configurable, and the fakes must not crash the test run when a client disconnects mid-write.

Today `FakePassportServer` takes only a `Script`. `Talk(int fd)` has no idea which connection it is handling, and the nexus reply is fixed. I want an options struct holding three things: a nexus header with a "%PORT%" placeholder (empty means the classic list, with the login address on 127.0.0.1 at our port), a stall mode, and a stall interval. The existing one-argument constructor delegates to the new one with default options, so current tests stay as they are. `Talk` gains a connection number so the first connection (nexus) can be told apart from later ones (login). `NexusAnswer` builds the header, and `StallHandshake` and `Trickle` carry out the stalls. `StallHandshake` works on the raw fd, because TLS is never set up in that mode. `Trickle` works on an `ssl_st*`, which is why I forward-declare `struct ssl_st` next to `ssl_ctx_st`.

A stall has to end on its own. It sends a bounded number of pieces, `kStallPieces`, many times more than the shortened sign-in allows. It must also stop once `stop_` is set or a send fails, so that destroying the server never hangs. The handshake stall sends a record header declaring a 16 KiB body, then the body one byte at a time, so the body never completes.

A client that drops us mid-write could raise SIGPIPE. `MSG_NOSIGNAL` covers the raw sends, but writes through OpenSSL could raise it too, so I block SIGPIPE on the serve thread. For `MsnReply` I add `iIntervalMs`, defaulting to 30 so current behaviour is kept. The chunk loop should break on a failed send or on `stop_`. Tests should check that sign-in gives up within its limit for each stall mode, and that a custom nexus header is followed.